When a device is unplugged while an upload from it is running, its row stays in the device list for good, even after the upload ends. The row should stay while the worker runs and disappear once the upload finishes, as it already does for downloads.

Right now the removal notice only sets bRemovePending on the record while a worker holds it. Cleanup happens in DownloadToDevices, which after the transfer drops the flagged rows whose workers are done by then. An upload has no starter that waits for it, so nobody ever acts on the flag and the row is orphaned. The download sweep also tests hWorker->IsDone(), and that is probably not the same question as whether the record still holds the worker. I want both paths to use the same test, !HasThread().

The only place that knows an upload has ended is UploadWorker itself. So after upload.Run() returns, it checks the flag and removes the row. That means grabbing the window and device first, because the job is moved into CUpload. The check and the removal must happen under wnd.WindowLock(), the lock the removal handler runs under. Otherwise a removal arriving between the check and the remove could race. I also wrap the download sweep in the same lock. The edge case is HasThread() still being true inside the worker's own exit path. This needs a look: the upload's end has to release the record's thread before this check runs, or the row never goes. The test starts a slow upload, sends the removal mid-run, and checks the flag is set and the row count is still 1. It then waits on the worker and expects 0 rows.